When a shader reads a constant array that was declared in a function's scope rather than the global scope, the compiler parses the array's initialiser text again and makes a new constant each time the array is used. Repeated uses of the same array therefore redo the constant evaluation and may emit duplicate constants. Each such array should be evaluated once and every later read should reuse that one constant, with that cache cleared along with the rest of the compiler's state. Separately, the two places that read a double-typed constructor argument at double precision duplicate the same code and should share it.

In parse_primary, when a name refers to a constant array, the code first looks for the key in global_scope.variables. If it is there, the global variable's initializer is used. Otherwise it takes variable.value, runs parse_constant_expression on it in the current scope, and calls add_constant with the type and length, on every read. For a local constant array read inside a loop or in several expressions, that is repeated parsing. It probably also yields duplicate constant ids, unless add_constant happens to deduplicate, and that still needs a look. The fix is to remember the id per array variable index. Compiler already has maps such as array_strides keyed by id, so I will add array_constants mapping the variable index to its constant id.

I will check the cache after the global lookup, so global arrays still use their initializer. On a miss I parse as today and insert the result. I considered writing the id back into the variable record. A separate map keeps the variable untouched, and Compiler::clear can empty the map alongside array_strides, so nothing leaks between compilations. The map has to be keyed by the variable's index, not by its name or key, because two scopes can declare arrays with the same name and different values.

The other duplication is in parse_type_constructor and parse_structure_constructor. When the target is a 64-bit float, each builds an ExpressionParser, calls parse_assignment, and resolves the operand to "f64", so a literal keeps double precision instead of passing through a narrower type. The structure path only does this for a plain scalar-kind member: not a structure, not a runtime array, and length ~0u. I will move the three steps into a file-local helper in the anonymous namespace and call it from both sites. Each constructor keeps its own condition, and the helper advances s through the reference exactly as the inline code did.

A test should read one local constant array several times, including through indexing and through its length after the name. It should confirm that the results are unchanged and that only one array constant is emitted. A second case should declare two same-named arrays in different scopes with different values and check that each read gets its own values. Double constructors for vectors and structures with f64 members should still keep full literal precision.